After a render request or a preset load, the preview image is rebuilt a second time even though the render path now rebuilds it already. That duplicate work slows every action. The preview should only be repainted at that point, and it should still show the fresh result.

Today `Perform` and `LoadPreset` end by calling `RefreshPreview`. When `Globals()` is non-null, that calls `Rebuild(view)`, so the preview image is reconstructed from the UI side. The render request declared in frame/DialogRun.h already rebuilds the preview image, which makes this second rebuild redundant. It also leaves two entry points, `RefreshPreview` and `RedrawPreview`, whose difference callers have to remember. `RedrawPreview` only calls `InvalidateRect`, and a repaint is all that is still needed. So I will delete `RefreshPreview` and its declaration, switch both callers to `RedrawPreview`, and widen its comment to cover the post-render case.

The `Globals()` null guard goes away with the rebuild. Plain invalidation is harmless even when no globals exist. `LoadPreset` needs a look: it calls `PurgeRunImages` and `SelectLayer` but runs no render request itself, so I have to confirm that something on that path still produces a fresh image. Otherwise the view will repaint a stale one. Tests should check two things. After `Perform` completes, or after `StillRunning` holds, the preview is rebuilt exactly once. After loading a preset, the preview shows the new style's image.